The end-to-end desktop harness, which drives the Windows program under Wine on a virtual X display, is too limited for the tests we want next. It always puts the pointer at the same spot when focusing a window. It cannot click the mouse. It can show only one kind of picture window, placed by coordinates, and never says which window appeared. It cannot run a small Windows console tool and read what it prints. Without a window manager, Wine also leaves maximised windows at their X size. We need tests of window placement, maximising and clicking controls such as the Exit button.

Today Focus always moves the pointer to (5, 5) in the given window and then calls windowfocus. Without a window manager, keys go to the window under the pointer, so that fixed spot decides where input lands. Some tests need the pointer somewhere else, for example over a particular control. I can add x and y parameters with defaults of 5 in the header, and existing callers keep their behaviour. Clicking belongs next to this. A Click that runs xdotool's mousemove to a screen point, then click with a button number, lets a test press the Exit button at a point it works out from the window's geometry.

ShowPicture currently builds a fixed command line from the picture path and x, y. It counts windows named "Picture" before and after launch, and waits up to 60 seconds for the count to grow. That only works for one title and returns nothing. Tests that want show-picture to open framed, maximised or otherwise styled windows have to pass its own options and look for its own title. So I take a vector of options and a title that defaults to "Picture". I record the window ids that already match before launch. Then I wait until a matching id appears that was not in that set, and return it. Comparing ids rather than counts is more robust: if another window with the title closes while the new one opens, a count would miss it. If more than one new window shows up, the scan keeps the last one it finds, which is acceptable here. The error message should name the title so failures are clear.

Two more helpers round this out. Wine hands framed windows to the window manager, and with none running, maximising falls back to the X size. Setting the X11 Driver "Managed" value to "N" through wine reg makes Wine place the windows of programs started later by itself. Tests must call this before starting the program. A RunWindowsProgram that runs a console exe under the Wine loader and returns its standard output lets the test read placements and control lists from a window-probe tool.

The test fixture needs updating to the new ShowPicture signature and to build the probe path. Tests should pin down three things: a maximised window fills the screen once windows are unmanaged; ShowPicture returns the newly appeared window id; and a click on Exit ends the program.